When a ten-port (or larger) long-form CSV leaves out a value, the read warning names it by running the port digits together. For example, S(1,10) comes out as "S110", which cannot be told apart from S(11,0) and does not match how the rest of the program writes these names for many ports. Warnings should name the missing S-parameter the same unambiguous way the rest of the program does.

Today the CSV reader builds the names of missing values by hand. parseLong concatenates "S" with m.to and m.from. parseWide goes through sParameterAt, which formats the pair from portsAt the same digit-glued way. The match code's reflectionName does the same. For up to nine ports that is fine. At ten or more the digits run together, so S(1,10) prints as "S110". Elsewhere in the program, for instance the text listing and table view headings, many-port names are written as S_i_j. I would rather point all three call sites at the shared helper sParamName in rf/sparam_names.h than patch the CSV formatter alone. The helper takes the port count, so small devices probably keep "S21" and larger ones get the underscored form. Once that helper is used, portsAt and sParameterAt become redundant, and longCsvPoints uses portsOf for the index-to-pair mapping.

The test should build a long-form ten-port CSV over two frequencies and leave out exactly the row at frequency 1 with PortFrom 10 and PortTo 1. The warning names the pair as (to, from), which is S(1,10). The test asserts the read succeeds with warnings, that no warning contains "S110", and that at least one contains "S_1_10".